The printer's stored default DEVMODE is now read for real, not through the settings-state seam. The default-settings tests still install a seam double that copies a prepared DEVMODE into the image, and one test checks the seam log to show the stored DEVMODE was consulted. Once that seam entry is gone, these tests no longer compile or prove anything. They should put the prepared DEVMODE into the sample printer itself, so they exercise the real loading and acceptance rules and still cover both a refused and an accepted stored DEVMODE.

Today `DefaultSettingsTest` builds `gStored` from its own DEVMODE and installs `StoredDevmode` as `loadPrinterDevmode` in `StateSeamDoubles`. That double copies `gStored` straight over `context->image` and returns true. The seam module is dropping `LoadPrinterDevmode`, along with the folder, companion-tool and plug-in entries, so the double has nowhere to go. I give the fixture a small `OfferStored` helper that hands `gStored` to the sample printer with `standin::SetPrinterDevmode(u"Sample Printer", ...)`, and I call it in `SetUp`. `TearDown` sets an empty DEVMODE back so later tests start from a printer with no stored default.

The printer probably keeps its own copy of what it was given, not a view of `gStored`. So any test that edits `gStored` after `SetUp` has to offer it again. The block-three test rewrites the block start offsets and then builds, so it needs that second call before `Build(0)`. `ASSERT_TRUE` inside a void helper is fine under gtest.

`KindThreeBuildsFromTheDescription` used to prove the stored DEVMODE was looked at by checking that the seam log began with "LoadPrinterDevmode". That log entry no longer exists. It also no longer holds that a stored DEVMODE is blindly copied: the real loader checks it. So the test needs a stored DEVMODE that gets past the head check but that the document defaults refuse. I set its private version to 331, since the head check may let the private version differ. The test should then pin down that the mark value is not kept, and that the image comes from the description: the "TPLX" and "priv" text and a private size of 1016. The accepted-DEVMODE test still pins the block-three defaults and the rewritten block starts.

Other tests that leaned on the same seam need matching changes. The default-section tests should write `printerName` into the context instead of using a `getPrinterName` double, and their expected seam log loses the "GetPrinterName" entries. The system-path test should get a failing folder from a buffer that is genuinely too small.